The annotator tab exposes its whole inner workings as public fields: the open folder, the image list, the current index, the document, the class list, the interchange flow and every button and shortcut. Any code that includes the header can read or reassign them, which makes the tab's invariants hard to trust and every refactor of its internals risky. The tab's public interface should be narrowed to what other tabs really need, with the class list read through the tab instead of a writable field. Tests that drive the import and export flows must keep exercising the same behaviour.

Right now AnnotatorTab declares its state and its controls as plain public members. The header's own comment says other tabs only read image_folder, image_paths and classes, yet everything from document and annotations down to btn_import_dataset, interchange_flow and the shortcuts sits in the public section. The interchange flow test leans on that directly. It takes interchange_flow to spy on conversion_finished, clicks btn_export_dataset and btn_import_dataset, and checks image_folder, image_paths, current_idx, document and classes after a conversion.

I am moving those members out of the public interface. The header already gains a forward declaration of orvane::test::Access, so the tab can make that struct a friend. The tests then reach the internals through two small helpers, state(tab) and controls(tab), which I will put in a shared test header, common/tab_access.h. I prefer this to adding a public getter for every button and field. Those getters would put the same surface back under other names, and any widget code could still click the buttons. Keeping one friend struct limited to test code leaves the production interface narrow, and it gives the tests a single seam to update the next time the tab's layout changes.

The class list is a special case. The document owns it, and the old classes field only tracked it, so the tab now gets a public classes() accessor that other tabs can call as well. In this file, that means the class-list assertion after the COCO import calls tab.classes() rather than going through state(). The expected list stays exactly as it was, including the UTF-8 names. The other tab-level calls the test makes, open_folder and next_image, stay public, so they keep their form.

The rest of the edit here is mechanical. The run() helper spies on state(tab).interchange_flow. Every button click goes through controls(tab). The folder, path-count, index and shape-count checks go through state(tab), and so does the check that the flow's worker is null after the cancelled dialogs. The file has to include common/tab_access.h. Whether state and controls resolve without qualification depends on how the fixture brings orvane::test into scope. The annotator tab test adds explicit using-declarations, so I still need to check this file's namespace setup before I rely on unqualified calls.

Nothing about behaviour should change, and the tests should say so by passing with the same expectations. For export, the Question message still starts with "Converted 3 images with 4 objects". After import, the folder is work/exports-yolo with two images and three shapes on the first one. Stepping to the next image shows an empty document and a label file identical to the source. For the failure paths, exporting with nothing open gives one Warning. Cancelled dialogs leave dialogs_run at 2 and no worker. A VOC import from a folder with no VOC file gives one Critical message, keeps work open and does not create the new folder.

Other places need the same treatment. The annotator tab tests are switching to controls() and state() too, and their mode helper now takes a DrawMode through select_draw_mode. ShapeRecord shrinks to the item and the shape id, because label and type now come from the document. Any other tab that read classes as a field has to call classes() instead, and anything outside tests that touched the removed members will stop compiling. That is intended, and each such use needs a look when I get to it.